In the test fixtures for updater scenarios, the folder scenario builds the old install and the release by hand. The same seven-entry Kelvo folder is written twice, once for 1.0 and once for 2.0, and the two copies differ only in the version number. That makes it easy for the two copies to drift apart, and it makes other scenarios that need a full Kelvo folder at some version awkward to write. I want the standard folder contents built in one place, parameterised by major version. The resulting files, symlink, contents and permissions must stay exactly the same.

Right now `folderScenario` fills `s.oldArea` with the Kelvo script, `lib/libkelvo.so.1` plus a `libkelvo.so` symlink pointing to it, `lib/plugins/eq.so`, `share/kelvo/themes/dark.json`, `version.txt` and `LICENSE.txt`, some with a specific permission mode. It then fills the release's `Kelvo-Linux` folder with the same shape at version 2. Only the digit changes. After that, each side gets its own extras: `notes.txt` (0600) on the old side and `doc/manual.txt` on the release side.

I'll pull the shared part into a helper in the anonymous namespace that takes a root `juce::File` and an integer major version. It builds a `juce::String` from the number once and writes the same entries. The old-side and release-side extras stay at the call sites, because they are what makes this scenario distinct: notes survive, doc appears. A helper that took both trees and their extras in one call would hide that, and I want the comment on `folderScenario` to keep describing it. The helper gets its own comment listing what a version-N.0 folder holds.

The risky part is reproducing every byte exactly. The script body must stay "#!/bin/sh\necho Kelvo " + n + ".0\n". The library name must be "libkelvo.so." + n, and the symlink target is the relative name, not a path. `version.txt` holds n + ".0". The modes must stay 0755 for the script and eq.so, 0444 for LICENSE.txt, and the default for the rest. Because a `juce::String` is concatenated with string literals, the result stays a `juce::String` the whole way through, which I'd expect `write` to accept since it already gets literals today. That is worth a quick compile check.

Nothing else needs to change. The `Scenario` construction and `makeNewArea (s, release)` stay as they are. No new test is needed: the existing folder-scenario tests compare the old, release and new areas, so they will catch any divergence in content, link target or permissions. It's worth running them specifically to confirm the fixtures come out identical.